The boat-damage tests are hard to read and maintain. In the table that checks every damage letter, most cases spread over half a dozen lines just to say "this system is lost and the boat is out". The expected damage-report text is built from a file-level line-break constant and a nested ternary for the hull value, and two other tests split their report strings at awkward points. I want these tests tidied so that each letter's expectation fits on one line and each expected report reads like the text it checks. The tests should still cover exactly the same behaviour.

EveryDamageLetter is driven by a table of cases. Each case has a letter, the scripted rolls (a 36-sided position roll plus any further dice), an effect lambda applied to a fresh type VII boat with crew level 2, and the loss label the report should list. For most letters the lambda does two things: it clears the damaged system and sets bOut = true. That second line is what forces clang-format to wrap each case into a seven-line block, so the table runs to about a hundred lines while saying very little.

The flag that repeats is bOut. Every case either sets it or leaves it false, so I can make it a plain bool field in Case, called takesOut, and set expected.bOut = c.takesOut after the effect runs. Then each lambda only states the system it damages, and each case fits on one line. I check each row as I move it. B, P, R, E, D, Z, G, H, I, O, A, F and U set bOut now, so they get true. Both W cases, C, the blank letter, S and L do not, so they get false. L is worth a second look because it lowers Hull to 5 without marking the boat out, and the new field keeps that. H lowers Hull to 6 and does take the boat out. I could instead let the test work out bOut from the effect, but that would add logic to the test. Putting it in the table keeps it as data you can read.

The report check at the end of the loop uses kBr, a file-level "\r\n" constant, and a three-way ternary that turns Hull 7, 6 or 5 into " 7", " 6" or " 5". The ternary only turns an int into a space and a digit. "Корпус: " followed by std::to_string(boat.Hull) gives the same text for every hull value these cases can reach. I give the hull and flooding line its own local string and write the rest of the report as literals with "\r\n" inline. kBr then has no other users, so I can delete it.

One C++ detail matters here. Once kBr is gone, the reportedLoss label is a const char*. Adding a string literal to it would try to add two pointers, which does not compile, so one side must be wrapped in std::string("\r\n"). The ternary that picks between that and "" then still yields std::string. The concatenation that starts with the literal report header works because hullAndFlooding is already a std::string.

NoHitsRollsNothingAndStillReports and SunkBoatReportsInOrderAndIsBookedOnce each compare against a string literal that is split in the middle of the "Корпус: …|Затоп: …" line. In the first I keep one literal and let the formatter wrap the call, so the text is whole. In the second I split the literal on the "\r\n" line breaks, one report line per source line. The text compared stays byte for byte the same.

No production code needs to change. These tests should pin down the same facts as before. Each damage letter changes exactly the expected fields and marks the boat out only for the letters that should. The green last line picks "поврежден" when Hull < 7. The report lists hull, flooding and the lost system in the expected format. I'll run the suite to make sure every letter still passes with the table rows moved over unchanged.